A Levenberg–Marquardt fit can end silently even though it never reached a minimum. Its countdown runs out while steps keep being refused at a damping of 1 or more, yet the gradient and the curvature still predict a large gain. Such a fit should end with a warning, and callers should be able to tell this outcome apart from real convergence.

Today the header comment for LevMar says a warning is issued only when no step was ever accepted, and even then not if the predicted gain there is far below a hundredth of what the countdown calls a small gain. Every other fit that stops without the Q key or the iteration limit is reported through *end as converged. That includes a fit whose countdown expired while steps kept being refused at a damping of 1 or more, even when the gradient and the curvature predict a gain of about 5 sqrt(chi^2 / ndof), which the countdown itself counts as large. That fit has stalled short of a minimum, and calling it converged misleads the user.

I'll reuse the same predicted-gain test that no_step_accepted already relies on, so both warnings measure the gap the same way. I'll also add a new fit_end value, stalled, that ranks just below no_step_accepted. Every switch on fit_end and every caller that prints the outcome probably needs a look. A test should confirm that a damped, stalled fit with a large predicted gain is reported as stalled, and that a truly converged fit is still reported as converged.